When a result-entry window saves an instrument's sample, it posts that sample to its own request. If a second workstation has posted the same sample to a different request after this window read it, the save still goes through and takes the sample over. Neither user is told. The save should instead refuse and leave nothing behind. The message should say which request the sample went to, who posted it and at what time, and ask the user to reopen the request. Without this, results silently end up attached to the wrong patient request.

Today Lab_CheckUnchanged takes a request, a list of ITEM:N change numbers and an optional employee, with 2 to 3 arguments registered. It compares each row's change number with what the window read and throws, naming who changed what and when. It covers the request's own result rows but says nothing about the instrument row in tbLabInstrumentDLHemaResult that the window is about to post. A sample can be posted to L-1002 by MT02 while L-1001's window is still open, and L-1001's save then overwrites it without complaint. The conflict check is sent first in the save, so it is the natural place to catch this and fail before anything is written.

I'll extend Lab_CheckUnchanged with optional trailing arguments rather than register a new procedure. Those arguments are the sample, the instrument, the result day, and a ';'-separated list of requests the sample may already stand posted to. Raising the registered maximum to 7 keeps the existing 2–3 argument callers unchanged. The check only runs when more than three arguments arrive. It does nothing when the sample is empty or the day does not parse, since there is then nothing to look up. Using dayRange on the result day matches how other lookups bound Resultdate to a day.

The check reads posted rows for that instrument, sample and day, newest PostedAt first. Any PostedRequestNum not in the expected set fails with "Sample %1 was posted to %2 by %3 at %4 after this window opened. Nothing was saved. Reopen %5 to see the current results." The expected set is the request itself plus each listed request. Comparison is trimmed and lowercased, so 'l-1002' matches 'L-1002'. If PostedBy is empty, the message says "another workstation". The time is formatted with QLocale::c() as "h:mm AP", like the existing change message. Using DbCommandFailed keeps it on the same error path the save already reports from.

On the client side, frmDownloaded::Save_Entries sends this after the per-request checks, but only when a sample is set. The expected requests must include every request the window is saving, plus wherever the grid already showed the sample posted. Otherwise a legitimate save that re-posts to a request the window knew about would be refused. A new ResultEntryForm helper collects those requests from the grid's posted and posted-request columns and removes duplicates. The extra command shifts the save trace by one, so the command count and trace indices in the existing save test move.

Tests should pin down three cases. An unposted sample passes. After another connection posts it to L-1002 as MT02, the exact message text appears with "3:00 PM". Listing l-1002 in lower case makes the same call pass. A window-level test should also show that a save after such a concurrent post leaves no tbLabResult rows and no instrument rows posted to L-1001. It should also show that the window stays open with Save still enabled.